The POSIX socket layer has two send entry points, PlatSend and PlatSendNoWait. Each carries its own full copy of the same logic: socket validation, rejecting a negative length with PLAT_WSAEINVAL, retrying on EINTR, suppressing SIGPIPE, and mapping errno on failure. The only real difference is whether the call may block. Because the copies can drift apart, a fix to one may silently miss the other. I want both to share one implementation, with behaviour for callers left exactly as it is.

Today PlatSend and PlatSendNoWait are near-identical bodies. Each checks validSocket and rejects a negative length by setting lastSocketError to PLAT_WSAEINVAL. Each then loops on ::send while the call fails with EINTR and returns failWithErrno() on any other failure. The one divergence is the flag word: PlatSend passes MSG_NOSIGNAL, and PlatSendNoWait passes MSG_NOSIGNAL | MSG_DONTWAIT. The duplication is the whole problem; nothing is currently broken. The Windows side is getting the same kind of tidy-up for its repeated select() timeout setup.

I will move the shared body into a helper, sendWithFlags, in an anonymous namespace so it stays file-local. Its flags parameter is ORed with MSG_NOSIGNAL inside the helper, so no caller can forget SIGPIPE suppression. PlatSend passes 0 and PlatSendNoWait passes MSG_DONTWAIT, and both become one-line forwards. I prefer a flags parameter over a bool like "nonblocking" because it maps directly onto the send() call and leaves room for other flags later. I also considered having PlatSendNoWait call PlatSend, but that won't work: PlatSend has no way to add MSG_DONTWAIT.

Edge cases stay as they are. Length 0 still reaches ::send, a negative length still fails before any syscall, and an invalid socket still returns PLAT_SOCKET_ERROR. PlatSendNoWait on a full buffer should still return PLAT_SOCKET_ERROR with a would-block error, assuming failWithErrno maps EAGAIN as before. Tests should cover a negative length giving PLAT_WSAEINVAL for both functions. They should check that PlatSendNoWait fails rather than blocks once the peer stops reading. And they should confirm that sending to a closed peer returns an error instead of raising SIGPIPE.